Binding a NULL parameter fails on some JDBC drivers when the SQL type we describe for it does not match what the driver accepts for the column. For example, a driver may refuse a LONGVARBINARY NULL aimed at a BLOB column. Because of this, inserting or updating a NULL into such a column errors out, even though a non-NULL value of the same column binds fine. NULLs should bind across every column type each driver offers, so that a type-by-type round-trip of binding and fetching works on all drivers, NULLs included.

Today bindParams handles a row whose indicator is -1 by calling PreparedStatement_setNull with the described target type and nothing else. If the driver rejects that type for the column, the status goes straight back as the bind's result. The target comes from our own parameter description, and that description can legitimately differ from the type the driver holds for the column, as with binary versus BLOB. Some drivers check the setNull type strictly, so the statement fails.

I want to keep the described type as the first attempt, since it is right for most drivers and columns. Only when that fails should we ask the driver itself, via getParameterMetaData and getParameterType on the PreparedStatement, for the parameter's own type, and retry setNull with it. I don't want to always use the driver's metadata: it costs JNI round trips, and some drivers don't implement it or give poor answers. A fallback on failure avoids both problems. The lookup has to stay quiet. Missing classes or methods, a null metadata object or a thrown exception should clear the pending Java exception and report a general error. In that case, and also when the driver's type equals the target, we return the original status so the first error is what the user sees. If the retry succeeds, the messages the first attempt left behind must be cleared with clearErrors, or a successful bind would still carry a stale error. The metadata local ref should be deleted.

A test should bind every column type of each driver and fetch it back, NULLs included. BLOB and other binary columns are where a NULL bound with a mismatched type would fail.